The end-to-end test helpers each manage their own temporary folders. Home and ContentServer both create a folder with mkdtemp and remove it in their destructor, and Home also has its own loop to restore permissions on items the launcher locked. This is duplicated code, easy to get wrong, and the two copies behave differently: the server's folder clean-up does not handle locked items. I want both helpers to use one shared, reliable scratch-folder facility. It should clean up completely, locked contents included, and leave no per-class clean-up code.

Right now the Home constructor builds a template under the system temp directory, calls mkdtemp, throws if that fails, and stores the result in root_. Its destructor walks the tree to add owner_all permissions, because the launcher may have locked items, and then calls remove_all. ContentServer does the same creation for dir_ and removes it after waitpid, but it never restores permissions. So we have two copies of the same logic with different robustness.

The testsupport::ScratchFolder type now holds the folder. In the header I replace root_ with a ScratchFolder folder_ and dir_ with a ScratchFolder. root() returns folder_.path(), and config, cache and started are built on root(). Its clean-up must also get past folders the launcher locked, so moving Home onto it loses nothing. In this file I drop the mkdtemp blocks and Home's destructor entirely, change environment() to use root() for HOME, and remove the remove_all from ContentServer's destructor. The server's paths still use dir_ / "port" and dir_ / "log", so ScratchFolder probably has to support operator/ or convert to fs::path. I need to check that.

Ordering matters here. Members are destroyed after the destructor body runs, so the server child is still reaped before its folder goes away. Home's constructor needs folder_ to exist before create_directories(config()) runs, and as a member it is built before the body. A test should check that a Home whose contents were made read-only still leaves no trace, and that a ContentServer's folder disappears when it is destroyed.